Several test fixtures each carry their own copy of the code that appends a record to a table through its index, and the copies have drifted apart in how they write numeric and text fields. Tests should share one consistent way of seeding records.

In this fixture, `append` opens the table with `{true, false, ""}`, opens its index, asserts that `append()` succeeds, and writes each value by field type. 'D' goes through `kit::textToDate`, 'N' through `std::stod`, and everything else through `putString(GETTEXTO(...))`. It then commits and unlocks. Other fixtures hold near-copies that differ. One has no 'N' branch. One passes text to `putString` without `GETTEXTO`. One turns an empty numeric value into 0.0, where this copy's `std::stod` would throw. So the same seed row can be stored differently depending on which test writes it.

I want one shared helper under the common test directory. I will keep the thin static `append` wrapper so the call sites in this fixture stay as they are. The shared version probably needs to handle the widest set of cases: numeric, date, text through `GETTEXTO`, and an empty numeric value. I still need to check that the fixture which skipped `GETTEXTO` keeps its expected stored text. A test should seed a date, a number, an empty number and a text field, then read them back.